The two save-crash tests each carry their own copy of the same fork, pipe, wait-for-first-save, kill and wait sequence. The copies have drifted apart. Only the checkpoint test sets up hang-up signal handling in the child the way the game does. Only that test insists the child died of SIGKILL and not something else. The two tests also use different random kill windows. I want the shared procedure written once, so both tests exercise the same realistic child and apply the same strict check on how it died, and later crash tests can reuse it.

Today both tests in the file hand-roll the same experiment. Each makes a pipe and forks. The child loops forever, doing some saving work and writing one byte per finished save. The parent blocks until the first byte, sleeps a random moment, sends SIGKILL, reaps the child, and then checks what is on disk. The plain-save test's child bumps the hero's money by one coin per save and calls SaveCurrentGame. The checkpoint test's child alternates ChangeLevel between the village and the overworld and calls SaveCheckpoint. It also calls platform::InstallHangupSignals first, and its parent sends between zero and three SIGTERMs before the kill.

The copies have drifted. The plain-save child never installs the hang-up handlers, so it does not behave like the running game, which does. Its parent only asserts WIFSIGNALED, so a child that died from some other signal would still pass. The kill windows differ too: 0 to 30000 microseconds in one test and 0 to 20000 in the other. None of this looks deliberate. It is what happens when the same procedure is copied by hand.

I will pull the procedure into one function, KilledWhileSaving. It takes the random engine, a save callback that returns false on failure, and an optional callback that gets the child's pid after the first save, which is where the checkpoint test sends its SIGTERMs. The child always installs the hang-up signals and loops while the save succeeds and the pipe write works, then calls _exit(1). The function returns true only when a first save was reported and the child ended with WTERMSIG equal to SIGKILL, so both tests get the strict check. I considered keeping the two loops and just fixing each one, but a third crash test would copy one of them again. A RandomMoment helper gives one kill window, 0 to 30000, and the checkpoint test's SIGTERM delays use it too, so its window widens. I use std::function for the callbacks because the tests pass stateful lambdas, and that needs the functional header.

The edge cases are what changes in behaviour. Pipe or fork failure now returns false instead of asserting inside the helper, and the caller's ASSERT_TRUE with the round number reports it. If the child exits before its first save, the read fails. The parent still kills and reaps it, skips the SIGTERM callback, and returns false. That folds the old "no save finished" message into one "the child failed" message, which I accept. The callbacks keep mutable state: the money counter captured from last_money and the village toggle. Each round builds a fresh std::function from the lambda, so every child starts from the same state as before, one coin above last_money, with the village entered first.

The plain-save test now runs with hang-up handlers in the child. That should still be fine, because nothing in that test sends SIGTERM. I should still check that SaveCurrentGame does nothing odd when those handlers are installed. Nothing outside this file needs to change for the refactor itself.

The tests should keep their current assertions after each kill. The plain-save image must load and show more money than the last round. The checkpoint test must load its checkpoint. With the helper in place, every round of both tests also checks that the child really died of SIGKILL after at least one completed save.